When the test-collection generator builds albums with more than 99 tracks, the file names stop matching their tracks. Some early tracks get a three-digit "1xx" prefix (track 3 becomes "103 word.MP3"), which looks like the number of another track in the same album. Names in large albums should read as their own track number, and smaller albums should keep the three-digit style.

trackFileName picks a naming style from number % 4. Any number above 99 becomes "Track N". For remainder 3 it prefixes "1" before a two-digit number, so track 3 is named "103 word.MP3". That is harmless while an album has at most 99 tracks. Once tracksPerAlbum passes 99, track 103 really exists, and anything that reads the track number from the leading digits probably can't tell the two apart. The premise in the comment, that each name keeps its own track number, then fails. The function cannot see the album size, so I am adding a trackCount parameter. When it is above 99, remainder-3 tracks switch to "%02zu ", for example "03 word.MP3". The ".MP3" extension stays, so the uppercase case is still covered. Smaller albums keep the "1%02zu" form, which is the realistic quirk worth testing.

Only numbers up to 99 reach the switch, because of the early return, so the two-digit form cannot overflow into three digits. writeTrack has to pass size.tracksPerAlbum through, and any other caller needs the same update. A test should generate an album of more than 99 tracks and check that every file name's leading number equals its own track. It should also check that an album of 99 or fewer tracks still produces names like "103 ….MP3".